The panel and application test programs each put their fake controller on one fixed loopback address at port 7070. ctest runs every test case as its own process, some side by side, so cases of one program can end up sharing a controller's port. Each test process needs a controller address of its own.

Today `LogicFixture` takes a complete address string, and `PanelTest` and `AppTest` pass "127.0.0.21" and "127.0.0.22". That keeps the two programs apart, but not two cases of the same program that ctest runs at once. `FakeController` also sets SO_REUSEADDR, which probably lets a second controller bind the same address quietly instead of failing. I will have the fixture take only a program number and build 127.<program>.x.y, with x and y taken from `getpid()`. The last octet is `id % 254 + 1`, so it stays in 1..254 and never lands on 0 or 255.

Cases inside one process run one after another, so one address per process is enough. I will remove SO_REUSEADDR so that an address clash makes the bind fail loudly rather than mixing traffic. Whether the platform answers on all of 127/8 without extra aliases still needs a look. A test should check that a second `FakeController` on an address already in use throws.